After a search, the list's row window goes back to 50 rows. If the rows area is taller than that and already scrolled to the top, scrolling to the top reports no new viewport. The rows below the first 50 then stay unrendered. Scroll-to-top should make the window cover the whole visible rows area at once.

Right now the ScrollToTop handler only returns scroll_to_offset(list.rows_scroll_id, 0.0, 0.0) and leaves first_row and end_row alone. After a search, the window is back to the first 50 rows. If the viewport is already at offset 0, the scroll changes nothing, so no viewport update arrives to widen the window. A tall rows area then shows blank space below row 50. Waiting on the scroll response can't fix this, because nothing comes back. So the handler has to set the window itself from the last known viewport. It sets first_row to 0 and end_row to the smaller of asset_manager->visible_count() and list_window_rows(last_viewport->bounds.height). I only do this when last_viewport is set. Without a viewport I don't know the height, and the later scroll update will size the window anyway.

The test sets last_viewport to a 2000-px viewport at the top and resets the window to 0–50. It then dispatches ScrollToTop and expects first_row 0 and end_row 73, which is the window list_window_rows gives for that height. The existing checks that the scroll targets rows_scroll_id at y 0 should keep passing.